The SELUNTA program, which is the page file (VSWAP) editor for walls, sprites and digitised sounds, still starts into a placeholder window, so nobody can do anything with it. It should open the real editor window. A file named on the command line should be opened straight away. The usual program options should still apply.

Today main builds a PlaceholderWindow with the tool's name and a one-line description, parses the program options and hands both to runMainWindow. Now that the editor's main window exists as wolf::page::TForm1, main has to build it and give it everything it depends on. That means the work folder from programWorkFolder() plus a bundle of services: Qt dialogs, a desktop, a system clock, a random source seeded from std::random_device, and a PCM player from makeDevicePlayer. I keep these in main rather than letting the form build its own, so tests can swap in fakes. The dialogs object needs its parent set to the form only once the form exists. The player is a unique_ptr, so I pass it by dereference, and it has to outlive the form, which it does as a local declared earlier.

I parse the options once, before building the form, because an openFile option should preset the proposed file and trigger opnClick before the window is shown. I still pass the options to runMainWindow. A test should check that a path given on the command line reaches the form and gets opened, and that starting with no file leaves the editor empty.